The grid's command menu uses the main window's shared popup "PopUpGrilla" only when someone has explicitly registered it. If nobody registers it, the grid builds its own menu, even though the main window's popup exists. The grid should find and use that named popup by itself, and build its own menu only when no such popup exists.

Right now MenuGrilla takes the menu from MenuRegistrado() when a provider has been set through RegistraMenuGrilla, and otherwise leaves it null. It then falls back to a locally built QMenu filled by LlenaMenu. That fallback also applies when the menu it gets has fewer actions than kEntradas. So every caller has to remember to register the popup, even though the main window already names it "PopUpGrilla".

I plan to keep registration as the first choice. When nothing is registered, I'll search QApplication::allWidgets() for a QMenu whose objectName is "PopUpGrilla". This needs the QApplication include. The existing guard on a null menu or too few actions stays as it is, so a partial or missing popup still ends up on the grid's own menu.

A name lookup across all widgets is a linear scan, but it only runs when the menu opens, so the cost is acceptable. If several menus share the name, the first one found wins, which is probably fine.

The comment on RegistraMenuGrilla in the header needs to describe the new order: registered menu, then the menu found by name, then the grid's own. The existing test should stop registering the menu and instead set the object name "PopUpGrilla". It should still check that the main window's menu is used and that the chosen command runs.